Decoding a clip whose picture has an odd width or height to MP4 or MKV fails. Encoders such as libx264 accept 4:2:0 YUV only at even sizes, and 4:2:0 is the format the writer falls back to. Such clips should decode at their exact size, with every frame kept, into the outputs that use those encoders. The tool's pipeline tests should show that this works.

Today ChooseFormat returns the picture's natural format (RGB24 or GRAY8) when the codec lists it. If not, it falls back to YUV420P, which every player shows. H.264 through libx264 takes grey but not RGB24 in the usual case. So a 161x121 colour picture gets 4:2:0, and the encoder probably refuses to open because chroma subsampling needs even dimensions. The cause is that the choice looks only at the codec and the picture's kind, never at the picture size. My fix is to pass an oddSize flag from MediaWriter (width or height not divisible by 2). When the flag is set and the codec lists YUV444P, it wins over YUV420P. Even-sized pictures keep the player-friendly 4:2:0. Padding or cropping to even sizes would also satisfy the encoder, but that changes the picture, and the test requires the exact size. Raw video and wrapped AVFRAME keep their early returns, so they stay as they are.

In the pipeline test I build a 161x121, 3-frame y4m with scale=161:121 and encode it to an AVI. I decode it to both odd.mp4 and odd.mkv and check through ffprobe that the result is "161x121 3". While I'm in the file, I also brace the one-line conditional EXPECT in the image-sequence test, so the expectation macro isn't an unbraced if body.